The search and replace UI tests build their own main window by hand. They create the fake services, switch message boxes to auto-OK, start up the MDI form, resize it, show it and wait for it to be exposed. Other UI tests already share one test application fixture for this, so this file repeats that setup and can drift from it. The tests should use the shared fixture for window setup and teardown. Along the way, two replace table rows that cover the same upward G0-to-G00 scenario should become one row, so the suite has no redundant case.

Today the fixture keeps a unique_ptr to testsupport::FakeServices and a unique_ptr to MDIForm1. In init() it builds the fakes and sets messageBox.autoOk. It then constructs MDIForm1 from fakes->services() and calls startUp({}). After that it resizes the window to 1000 by 700, shows it and checks qWaitForWindowExposed. cleanup() clears the Change flag on every document so no save prompt appears, then resets main before fakes. Another test file already calls app.mismatches and app.main through a shared App-style helper, so this hand-rolled sequence duplicates something the support code probably already does.

I will switch the include to tests/support/TestApp.h and hold one std::unique_ptr<testsupport::TestApp>. The helpers doc() and widget() use main a lot, so I keep main as a plain MDIForm1 pointer into app->main rather than rewriting each call. autoOk is set on app->fakes.messageBox, and showing the window becomes a QVERIFY on app->showWindow(). I still need to check that showWindow() applies the same size and the exposure wait. Some rows depend on layout, and selections like sel:8,0 depend on the text and not the geometry, but I should confirm it anyway. The fakes now live inside the app and not behind a pointer, so the message-box check in the data-driven test reads app->fakes.messageBox.boxes().

Teardown order matters. The old code destroyed the window before the services it was built from. Resetting app should do the same, as long as TestApp declares fakes before main so that main is destroyed first. That needs a look. The loop that clears d->Change must still run before app.reset(), while main is valid. Because main is now a non-owning pointer, it dangles after cleanup until the next init() sets it again. That is fine since nothing uses it in between. The mallopt call stays first in init(), because the memory-limit rows need exact limits.

In the replace data there is a row "upward G0 to G00, each once, then not found". It runs Command4 Command2 three times, then one more Command4, and expects "G00 G00 G00" with one NF "G0" box. A later row, "upward, not found twice", uses the same text and steps plus a second Command4. It expects the same text, the same sel=3,0 state=Searching, and two NF boxes. The second row fully contains the first, so I merge them under the name "upward G0 to G00, each once, then not found twice: never into a replacement". The GG0 row between them stays as it is.

As for testing, every existing row should pass unchanged through the shared fixture. The merged row must still show that each G0 is replaced exactly once, that the upward search never re-enters an inserted G00, and that two not-found boxes appear in order. The message-box comparison, joined with " | ", pins that down. The row also pins down the final selection of 3,0.